The notice list in the main window fixes its first column (target build) at 50 pixels. With some UI fonts the header caption for that column does not fit and gets cut off. The column should be wide enough to show its caption in full. The two columns together should still take up the same total width.

Right now applyMainWindowArt gives lsvNotice's column 0 a width of 50 and column 1 a width of 190, because the form description carries no per-column widths. Those numbers were picked for one font. When the UI font is wider, the target build header text is clipped at 50. The label code further down the same function already handles this by letting labels grow to their text. The column needs the same treatment.

I take the larger of 50 and the header's sectionSizeHint for column 0. That way the layout stays the same when 50 is enough. Column 1 gets 240 minus that width, so the combined 240 is kept and the text column absorbs the difference. I could leave column 1 at 190 and let the tree grow instead, but keeping the total fixed leaves the rest of the window layout alone. An extremely wide hint would shrink the text column a lot. I accept that risk for a single short caption.

The existing test expects exactly 50 and 190, so it has to change. It should check four things: column 0 is at least 50, column 0 is at least the header hint, column 0 is exactly one of those two values, and column 1 equals 240 minus column 0.